The invalid-block generator cannot always make a small-order-key defect. With some slot mixes, for example `oxel_blockgen --slots 8 --seed 2 --invalid small-order-key`, the key of small order lands on an account whose first key comes from a conditional update. That account has no secret, and generation fails instead of writing a block. The end-to-end server test only sends two-slot defect blocks, so it never meets this case. Each defect should be producible whatever slots surround it, and the server should refuse such an eight-slot block without generating a key or pool of that size.

When the generator makes a small-order key today, `fillTransaction` copies the account's current secret with `secrets_.at(slot.accountA)`. `applySlot` then stores `slot.newSecret` for the account. An account that first gets a key through a conditional update has no entry in `secrets_`, so `at` throws. I plan to stop copying the secret there. Instead `applySlot` will erase the account's secret when the slot carries a small-order key, because nothing can sign for that point anyway, and the account is already dropped from `senders_`. Generator-level tests will cover every defect across slot counts and seeds, plus the specific transfer-then-conditional-update mix. The precheck test will confirm the result is refused at slot 1 as a small-order key update.

This process test sends every defect kind in a two-slot block to a running server. It checks that each is refused before generation, that the status page shows no "Block Size(Tx Container): 2" entry, and that "generating key pair" never appears in the output. I want it to also run the eight-slot, seed 2, small-order-key block through the real `oxel_blockgen` binary and the real server. That proves the command that used to fail now produces a block the server refuses before any key work.

To fit both cases into one loop, I collect the `oxel_blockgen` arguments as strings: one per defect kind for two slots, plus the eight-slot one. The scoped trace uses the argument string. Output files take their name from the position in the vector rather than the kind name, because the extra entry would otherwise reuse the small-order-key name. The same per-block assertions apply to each block. After the loop I also assert that the status body has no "Block Size(Tx Container): 8" line, so no pool of that size is made either. The existing no-key-pair check still covers both sizes.